When a 程序下载 misbehaves, the tool gives no way to see what actually went over the serial link. The only route is to dig through the library's log files afterwards. I want a live 通讯监视 window, reachable from the main window's context menu and from a button. It should show every frame sent and received during a download, decoded into readable text with the raw bytes beside it. Failed exchanges such as timeouts should stand out. The view should be filterable, able to save what it shows to a file, limited in how many rows it keeps, and silent once closed.

Today the main window can download a whole application, and the library underneath already exposes a traffic callback (Ravo_SetTrafficMonitor) that hands out each transfer as an event. The decoder side (TrafficDecoder, TrafficTransfer) turns those events into lines with a kind, a failed flag and text. The command-line trace tool also reads the logs after the fact. What is missing is a place in the GUI where a user watches this happen. That leaves someone debugging a download guessing which record or Modbus write the controller choked on.

I am building a CTrafficMonitorDlg owned by the main window, so findChild can locate it. It holds a TrafficListModel for the rows and a filter proxy on top. The library callback probably fires on the link worker's thread, so the dialog queues events and drains them on the GUI thread. A DrainQueue entry point lets a test flush the queue deterministically instead of spinning the event loop. The entry points are a 通讯监视 action among the window's actions, for the context menu, and a trafficMonitorButton. Both must show the same single window rather than create a second one.

The rows carry a direction column whose text starts with 发送 for outgoing frames, plus a text column and a bytes column. The bytes column is formatted like kelvane::HexBytes so it matches what the simulator recorded. A failed exchange, such as a timeout with no reply, becomes its own row with text beginning "超时无应答 (". It also gets a background colour so it stands out. A filterBox combo offers at least Failures, Records and Modbus, indexed by TrafficFilter values. Records covers both record frames and end frames, which is why the test counts RequestKind::Record plus EndFrame. A saveButton asks the Prompter for a file name and writes the filtered rows one per line as UTF-8. The line holds a tab before the decoded text, so the first Modbus coil write reads "\tModbus 从站 255 功能 5 写线圈". A maximumRowsBox spin box caps the model, and lowering it trims the oldest rows so the newest stay. Closing the dialog must unhook the callback, or it keeps collecting and holds a pointer to a hidden window.

The edge cases I care about are these. With replies and failures interleaved, counting sent rows must equal the simulator's request count exactly. Nothing may be dropped or doubled across the thread hop. The frame before the timeout row must be the last request's bytes. Trimming must happen in place when the limit drops below the current count. Every visible focusable direct child control needs an accessible name, and I will assert that in the test so later additions don't regress it.

The test drives the real download, then forces one failing exchange. It sets a controller address and silences com1, so a Beeper call times out. It then checks the sent-row count, the failure text and background, and the bytes of the preceding row. It also checks the filter counts, the saved file's line count and first line, and the trim to 100 keeping the last text. Finally it closes the dialog, re-enables replies and beeps again, and expects the row count to stay at 100. The test needs WholeFile for reading the saved file, plus QAction, QComboBox and QSpinBox includes.

Alongside, the screenshot tool gains a monitor.png taken mid-download. It uses a prompter that answers the closing message so the download doesn't block. The workflow test checks that the callback reports exactly the controller's frames, each answered except the end frames, and that the decoder classifies them the way the simulator did.